The data module still carries report-mode state, such as SumForwardF, SumMode and MotocyouMode, that is reset at creation and copied into the scope. Report behaviour is now decided elsewhere. The leftover state should go, so that it can no longer be read, set or tested by mistake and readers are not misled.

Right now TDM::DMCreate resets SumForwardF to 0, ConstInitil sets SumMode to 1, and TDM::scope() copies MotocyouMode into s.motocyouMode next to flg999Print and shinnendoMode. These look like global switches that reports read. The real choice, such as whether a period request is for the ledger, now probably travels with the request itself. So these members are dead weight: they are reset but probably never read for a decision. Keeping them means reports could start leaning on shared state again. I'd rather delete them than keep them as defaults, because a default still invites someone to read it.

Removing the member declarations, and the motocyouMode field of core::Scope, means the assignments also have to go, or the build breaks. Any remaining reads need a search. heigouShow is in the same position. The menu tests assert MotocyouMode == 0 and heigouShow == 0 after dialogs, so those checks have to go. The tests should instead pin the observable behaviour: which period requests are issued, and whether the merge dialog is shown.